When a TLS connection is created, the extra-data slot that ties the OpenSSL session back to its connection is allocated once and cached in a function-local static. If that first allocation fails, for example under memory pressure, the failure is cached for the life of the process. Every later connection is then made without a working slot, and its callbacks cannot find their connection. A failed allocation should be tried again at the next connection, and a connection whose slot cannot be set should fail to be created rather than run half-wired.

Today conn_index() holds the result of SSL_get_ex_new_index in a function-local static. So a -1 from the first call stays for good. tls_conn_new then calls SSL_set_ex_data with that index and ignores what it returns. The callbacks that look the connection up through the slot would then find nothing. The same pattern of caching a failure in a static is being fixed elsewhere too, such as the HMAC fetch and the wireless library context.

A plain static cannot hold "not yet" and retry, so I keep the index in an atomic that starts at -1. The fast path is an acquire load. On a miss I take a mutex, check again, call SSL_get_ex_new_index, and store with release only when the result is non-negative. This way two racing first connections don't allocate two slots, and a failure leaves the value at -1 for the next try. I prefer this to std::call_once because call_once would also remember a failed attempt, or need an exception to retry, while the mutex and atomic pair allows retry without one. It also matches the shape used in the sibling changes.

In tls_conn_new, both a negative index and a SSL_set_ex_data that doesn't return 1 must fail creation. Before returning nullptr I drain the error queue and free the SSL and the conn, as the earlier failure path does. A test should force the first index allocation to fail and check that a later connection still gets a slot. That probably needs an allocation-failure hook, which still needs a look.